When the print set-up keeps a printer that prints into a PDF file, the dialog never tells the user which file that is. A later print then asks "file exists, replace?" without naming the file. The user cannot know what is about to be overwritten. The set-up dialog should show the target file when there is one. Long paths should be shortened in the middle so the file's name stays readable, with the full path available on hover. The replace question should name the file. This should hold in German and English, and the layout checks should still pass.

At present MayReplaceFile in PrintTarget shows the bare "TimingSoundDlg"/"FileExists" message with Yes/No whenever the target exists and was not just confirmed. MayPrintTo sends a printer's output file through that check unless the printer dialog already asked about it. The file's path never reaches the user, in the set-up dialog or in the question. The tests assert exactly that bare text: RasterToPdfIsOneDocumentOfAllPages compares ui.Texts(), and APrintToTheKeptFileAsksBeforeReplacingIt compares messages[0].text.

The fix for the question is small. I pass the path through FillArguments with {file} so the message names it. Every test that checked the bare message now has to build the same filled text. In this test file I add a small ReplaceQuestion(file) helper that does that, and the same helper goes into the generic report dialog tests. The timing sound dialog's export test fills in its own expected path directly. This change probably depends on the message text in the language files carrying a placeholder, which still needs a look for both languages.

For showing the target, I add a PrintFileLabel to the set-up dialog and the generic report dialog, filled by one shared function in PrintTarget. It takes the label, the printer and a width. It hides the label when outputFileName is empty. Otherwise it shows the "GenericReportDlg"/"PrintsToFile" caption, a line break, and the path elided in the middle with the label's font metrics. The full path goes in the tooltip. Eliding in the middle rather than at the end keeps the file name, the part the user recognises, in sight. The tooltip gives the exact path without widening the dialog.

I considered eliding only in each dialog, but a single function keeps both dialogs consistent. The label must be refreshed whenever the printer changes: when the dialog opens and after the printer dialog returns with a new file. Otherwise it would show a stale target.

Edge cases. Paths much longer than the dialog must not break the form layout, which is why ShowsItsCaptionsInFullInGermanAndEnglish sets a deep path under "Vereinsabende/Saison 2024/…/Bahnplan.pdf" before running CheckFormLayout. In that test the label must not be hidden, its text must start with the caption and end with "/Bahnplan.pdf", and the tooltip must equal the full path. In the generic report dialog, the label joins the widgets checked for overlap inside PrinterGroup.

For behaviour over time, two tests carry the weight. In the kept-file test, the set-up opened again must show the kept file in its tooltip, and the No answer must still leave the file untouched, with no ".tmp" left behind. In the grayscale test, a file just chosen in the printer dialog must appear in the label before OK. I only read the tooltip when the label is visible, so a missing label shows up as an empty string that fails the comparison rather than as a false pass.